The main window's report exports, "文件保存为" and "导入EXCEL", fill phm.xls with only the one result column. The rest of the design record is left blank: the report date and, further down, the cement grade and factor, the environment, the reinforcement type, the ratio and cement limits, the standard-deviation check and the water-source note. The saved report should carry the whole record, dated with the day it is produced, so that it can be filed without hand edits.

Today ReportExport::fill renames the sheet and walks reportCells() only. For each cell it writes a number or a text from reportCellValue(cell, fields, column). Nothing beyond the mapped column reaches the sheet. The record cells need their own list, probably a reportRecordCells() beside reportCells(). I will run both lists through the same loop so the number-or-text rule stays in one place. The record also needs a date, so reportCellValue has to take one as well as the fields and the column.

I do not want fill to call QDate::currentDate() itself, because a test could never pin that value. So the constructor takes a std::function<QDate()> that defaults to the current date. Existing callers stay unchanged, and a test can inject a fixed day. AdjustWorkbook gets the same parameter for its own record.

fill should call m_today() once and pass that one date to every cell. That way a run that crosses midnight cannot write two different dates. The test should fix the date to 2026-12-7 and expect the date text in row 5, column 8. It should also expect the cement grade, factor, environment, reinforcement, ratio, cement amount, sigma check and water note in rows 32 to 39 of column 7, all as text.